Some cards put an input board in front of their main crossbar, and the viewer never brings that board's crossbar into the graph, so the analog chain does not reach it. On cards whose sound comes from the capture chip, audio is routed from the input paired with the selected video input, which is not where the chip's sound arrives, so these cards stay silent. Picture controls and the crossbar router can also outlive the devices they belong to when devices are reselected or freed. We need these cards to give both picture and sound, and device teardown to leave nothing stale behind.

Today `SelectDevices` binds exactly one crossbar, the one at index `found`, and ignores any other crossbar that belongs to the same card. `RouteChipAudio` goes through the outputs. For each one that has a related pin and a connector type below `kAudioTuner`, it reads the input routed to it, and if that input has a related audio input it routes the related audio output from there and returns at once. It returns false when nothing matches. That pairing works for cards whose crossbar has matched video and audio pins. It does not work for cards that feed the chip's own sound in at a fixed crossbar input.

For those cards the fix is to route output 1, the chip's audio output, from input 3. Every other output above 0 is routed again from whatever `RoutedTo` reports, so the driver actually applies the route. Output 0 stays as the input selection left it. An output with a negative `RoutedTo` is skipped. A failed `Route` no longer stops the loop. I keep one `ok` flag across all outputs so the caller still learns that something failed. One edge case changes: a crossbar with only one output could return true or false before and now always returns true. That seems right, since nothing was left to route.

For the chained input board, I bind every other crossbar whose name passes `MatchesCard`, skip `found`, and keep them in `upstreamCrossbars_` under the names "Crossbar N". Connecting the analog chain through them is not part of this step; binding them only puts them into the graph so that it can reach them. I do this only when `PreferredNames.crossbar` is empty. A user or branding that names one crossbar has chosen it, and pulling others in would go against that choice. The other choice would be to follow crossbar pins upstream. That needs graph topology the engine does not expose here, and card name matching is already how the device is found.

For lifetime, the picture controls move into a `signalAdjust_` object that attaches to `vcapture_` and applies `PictureSettings` itself. `AttachVideoSignalAdjust` still fills `VideoSignalAdjust` through `FindInterface`, but whether it succeeds now depends on `signalAdjust_.Attach`. Because this object holds the capture filter, `FreeGraphObjects` and `SelectDevices` both detach it before `vcapture_` is reset. `SelectDevices` also resets `router_` before the crossbars go, because the router probably refers to the old crossbar. It also clears `upstreamCrossbars_`. Without that, the retry path that falls back to device 0 would pile up duplicate bindings.

The tuner code is moving to its own file, and `ReadTunerRanges` becomes separate `ReadTVRange` and `ReadFMRange` calls in `BuildPreview`, just after the TV defaults are set. The header needs those declarations, the `TVideoSignalAdjust` member and its accessor, and the upstream crossbar list. The virtual crossbar also needs a chained role so that tests can model an input board. I still need to check that nothing else depends on the old first-match return of `RouteChipAudio`.

Tests should cover several cases. On a virtual card with a chained crossbar, selection binds both crossbars with no preferred name set and only the named one when a name is set. After `RouteChipAudio`, output 1 routes from input 3, output 0 is unchanged, and higher outputs keep their inputs. Calling `SelectDevices` twice leaves no extra upstream crossbars. Stored picture settings reach the device after the preview is built.